On a computer whose zone is not Japan time, the program's notion of "now" is wrong unless the NTP client's UTC option happens to be on. The NTP client then shows up to nine hours of zone difference as its clock correction, which is confusing and leaves the time wrong before the first exchange. The time the service shows should be Japan time on any computer, whatever its zone and whatever the UTC option says. The NTP correction should be only the real clock error, and this should hold in zones such as UTC, New York and Nepal.

The NTP client test states the current behaviour plainly. In a UTC zone with the UTC option on, `UTCEnabled()` is true and the first `DoNow()` leaves `ClockBias` at nine hours, plus or minus the server offset. In Nepal it leaves 9 − 5.75 hours. With the option off, or on a Japan-set computer, there is no shift at all. Before the first exchange `NowJST()` equals `Local()`, so until then a non-Japan computer shows its own wall time as Japan time. The test has to say outright that "the zone shift is no clock error" so that no warning is raised. So the zone difference and the real clock error are both folded into one bias.

The root cause is that the clock behind `NowJST` reads the machine's local time and takes it to be Japan time. The NTP path then has to repair that with a zone term, and only when the user has asked for it. I could keep that design and turn the shift on for every zone. But it would still be wrong until the first exchange succeeds, wrong whenever the server can't be reached, and it still mixes the zone into a figure meant to describe drift. The cleaner fix is at the source. The system clock works out Japan time from UTC, nine hours ahead, so the machine's zone never matters. `LocalClockAsUTC` becomes Japan time minus nine hours, and `UTCBiasAt` has no job left. After that the NTP correction is just the offset the server reports.

Once that is done, the test for this file changes its claim. For each case the bias in milliseconds should be within 10 ms of `OffsetMs`, `NowJST() - Local()` should match it too, and there should be no warning. The cases are Japan time, UTC with the option on and off, UTC with a clock 1.5 s slow, New York (EST5EDT) with a clock 2 s fast and the option off, and Nepal. The New York case matters because it has daylight-saving rules and a negative offset. Nepal matters for its quarter-hour offset. Neither should leak into the bias. I'll drop the `UTCEnabled()` expectation and the "no shift before the first exchange" check, because there is no shift left to test. `ClockBias` still goes back to zero after each case.

The same scoped-TZ helper is now written out twice, here and in the simulator test. Several more tests will need it: the clock test, the SNTP exchange test and the ISO 8601 test. So I'll move it into the shared test support as `TScopedZone`, with copying deleted, and remove the local copy from this file. The loop here presumably still sets each case's zone through it.

Outside this file, the simulated clock no longer needs the Japan-versus-UTC choice. The SNTP exchange test should check that the clock is UTC plus nine hours in every zone, and that our own correction is never counted as part of the clock. A new clock test should pin `TSystemClock` against the current UTC time in JST-9, UTC0, EST5EDT and NPT-5:45. ISO 8601 parsing should also be checked under several zones.